Starting the server against a directory it cannot serve should fail plainly, not obscurely. That covers no arguments, a bare --data with no path, a path that does not exist, a folder that is not a server directory, a server directory that has no certificate yet, and a database already held open by another process. In each case the server should print a clear French message on standard error and exit with its own code: 2 for usage, 8 for a missing or foreign directory, 6 for the missing certificate, and 5 for the busy database. Scripts and operators can then tell these failures apart.

The existing command tests drive server operations such as backup and restore in-process, through helpers like makeServerDirectory and docdb::Firestore. Nothing yet checks how the real server executable behaves at startup when it is given bad input. That is where a user meets these failures. How the binary handles each case today still needs a look in its entry point. It probably either crashes on a missing certificate or a locked database, or exits with one generic code, which leaves an operator to guess what went wrong. I want each refusal to map to a distinct, documented exit code and a sentence that names the problem.

Because the behaviour is about argument parsing, exit codes and stderr, I will test the actual binary through QProcess rather than calling internal functions. A small runServer helper starts KORVANA_SERVER_PATH, waits with no timeout and returns an Outcome holding the exit code, stdout and stderr. That macro has to be defined by the build, probably as the path of the server target, and the test target has to depend on the server so the binary exists before the test runs. One table-driven test then covers no args, a bare --data, a missing path, an empty foreign folder, and a directory made by makeServerDirectory that has no certificate. For each case it asserts the exit code and a distinctive fragment of the message ("Usage", "n'existe pas", "n'est pas le dossier d'un serveur", "Le certificat du serveur manque").

The busy-database case needs its own setup. The test opens the unfinished directory's database with Firestore::open in the test process and keeps it open while the server runs. The server must then report "déjà ouverte" with exit code 5. This pins down an ordering in the server: the database lock has to be checked before the certificate check, otherwise the busy case would come back as 6. I will make the server's startup checks follow that order.